The test server's /bytes endpoint is harder to read than it needs to be. Its two modes (fixed length and chunked) share one generator lambda that both paths wrap, and this makes a small test fixture look more involved than it is. The endpoint should be simplified. It must still serve n bytes of 'b', with a Content-Length header, or without one when chunked=1 is given, so the tests that use it keep working.

Right now /bytes parses n from the query and builds a shared `write` lambda. That lambda sends up to a 65536-byte static block at the given offset. In the fixed-length mode, `set_content_provider(n, ...)` wraps it. In the chunked mode, a provider wraps it, checks `offset < n`, and calls `sink.done()` at the end. Both modes stream from the same block. The non-chunked mode gains nothing from streaming, because the length is known ahead of time. A plain `res.set_content(std::string(n, 'b'), "text/plain")` gives the same bytes and the Content-Length header in one line, at the cost of holding n bytes in memory. That should be fine for the sizes these tests probably request, but I should check the callers for any very large n. With the fixed path gone, the lambda has a single caller, so I fold it into the chunked provider.

The chunked logic itself stays the same. It writes `min(block.size(), n - offset)` while `offset < n`, and otherwise calls `done()`. That covers n = 0, where `done()` runs on the first call. An early `return res.set_content(...)` works because `set_content` returns void, like the handler. The tests should still pin down that both modes deliver exactly n bytes, and that only the non-chunked response carries Content-Length.